selvar-plan has no way to report which version it is. Anyone filing a bug or checking an installed build has to guess. I'd like `selvar-plan --version` to print the program name and version on one line and exit with success, the way command-line tools usually do.

The usage text also needs work. Its opening synopsis is a long bracketed block listing every option, and it is hard to read. It should open with short lines, one for each way of running the tool. The full option descriptions below it already cover the details.

Right now ParsePlanArguments registers a tonight option and a help option along with the option list it builds earlier, then hands them all to a QCommandLineParser. It sets PlanOptions::Help from the parser and returns early when help is set, so no target validation runs. There is no version option, so `--version` probably ends up as an unknown-option error. PlanUsage begins with a multi-line synopsis that nests alternatives in parentheses and brackets and lists every place and output option inline.

I'll treat version the same way as help. I'll add a QCommandLineOption for "version" to the list and a Version flag to PlanOptions. The early return will fire when either flag is set, because `selvar-plan --version` has no feature, point or colongitude and must not be rejected for that. I'm not using QCommandLineParser's addVersionOption. That exits from inside the parser and writes its own format, while this code returns a variant and leaves output and exit codes to main. Keeping the work in main lets it print "selvar-plan " and the shared version string, then return kExitSuccess, just as it does for help. The version string should come from a common identity header, not a literal in this tool.

For the usage text I'll swap the block synopsis for four lines: one each for --feature, --point, --colongitude with its tolerance, and --tonight, each followed by [OPTION].... The option descriptions below are already complete. I'll add a --version entry next to --help there. If both --help and --version are passed, help wins, since main checks Help first.

An existing test checks that the help output starts with "Usage: selvar-plan (--feature NAME". That prefix will change to "Usage: selvar-plan --feature NAME", so the test has to follow. A new test should run --version and check two things: exit code 0, and output exactly equal to "selvar-plan " plus the version constant plus a newline. That proves the tool prints one line with nothing extra and pulls the version from the shared constant.